In the settings dialog, the horizontal rule above the account section vanishes while no one is logged in, and its space disappears with it, so the layout shifts when the user logs in or out. The rule should keep its place at all times. It should be invisible while logged out and drawn in its light grey while logged in, so the dialog keeps a steady shape.

The settings test already checks that every account part is hidden while logged out and shown after login. The separator probably gets hidden along with them today, so its height collapses and everything below it moves when the login state changes. I want the separator to stay visible in both states and change only its colour. I'll do this with its style sheet: "background-color: transparent;" when logged out and "background-color:#E7E7E7;" when logged in. I'm not hiding it or setting its height to zero, because either way the space still changes, which is the jump I'm trying to remove.

The widget code that toggles the account parts needs a look. The separator has to come out of whatever hides the account parts and get its style set at the same points instead. The test should pin down three things: in the logged-out dialog the separator is visible and has the transparent sheet, and after login its sheet is exactly the grey one. The strings must match exactly, spacing included.